The tank window's statistics page is still only a placeholder. Build the real page, and keep its settings with the document: the period, zoom, event and measurement-number check boxes, and the ticked measurement kinds. Changing them should count as a view change and come back when the file is reopened.

At present TViewState carries the active page, four panel widths, three event column widths and only StatsEnddate. Of() fills it from tank.StatsSettings.Enddate, and StoreInto() writes it back. The window keeps m_statsEnddate itself and shows a pending note for the statistics page. Once a real TStatsPage exists, its start date, zoom position, the two show flags and the per-kind checklist are user view state just like the split widths. If they stay out of TViewState, a view-state operation never stores them into the tank.

I am extending TViewState with StatsStartdate, StatsZoomPos (defaulting to 10), StatsShowEvents, StatsShowMNumbers and an array of MeasurementSlotCount bools. That is why the header needs settings.h and <array>. Of() and StoreInto() copy each of these to and from TStatsSettings. This keeps one snapshot type rather than adding a separate statistics operation. Because Of() uses aggregate initialisation by position, the field order must match the order of initialisers exactly. A test should round-trip a tank through Of() and StoreInto() and check that every statistics field, including each checklist slot, survives.